When a table in HTML markup gives colspan or rowspan in a form a browser still accepts, our markup reader does not read it the way a browser does. Such forms include a leading sign ("+2"), blanks before the digits, trailing text, and a rowspan of 0 in any spelling. The table we build then differs from what the user sees in a browser. Span values should be parsed as a browser parses them. A rowspan of 0, written "0" or "+0", should reach the end of its row group. A value with no digits, such as "x2", should count as 1.

The reader turns span attributes into merged cells. For the forms a browser accepts, it probably does not follow browser rules. A leading "+" or a leading blank likely makes the value fail to parse, or fall back to 1. A rowspan of 0 is not stretched to the end of the group. The HTML rules for non-negative integers say to skip leading white space, allow an optional "+", read the digits and ignore whatever follows. Anything with no digits at all is invalid, and the span falls back to 1. A rowspan of 0 then means "down to the end of the row group". I want the reader to follow those rules rather than guess case by case, because the point is to match what the page looks like in a browser.

Zero needs care because it only makes sense once the group's row count is known. So the reader has to resolve it after the rows are collected, not while it reads the cell. That probably touches the code that places spans into the grid. The "+0" spelling must reach the same path as a plain "0". For colspan I leave zero alone here and only pin down the sign, blank and no-digit cases.

The test builds one three-row table per case and reads it with ReadMarkup. Each case changes only the first row, and the test compares the dumped grid. It checks that "+2" and " 2" give colspan=2 with a continuation marker, and that "+2" rows gives rowspan=2. It checks that "0" and "+0" rows both become rowspan=3, covering all rows, and that "x2" leaves a plain cell. SCOPED_TRACE names each case so a failure points to the form at fault.